The run record (run.json) omits which kinds of output a run was asked to write (--files) and which generations they cover (--generations). Anyone reading it afterwards cannot tell whether a file is missing because it was left out on purpose or because something went wrong. The record should state both choices. Older records without them should still load as default runs.

Today run_manifest holds the parameter file, the histories, seed, threads, replicate, times, peak memory and the file list, but nothing about the output selection. Since --files and --generations can now leave whole kinds of file or whole generations unwritten, the files array by itself is ambiguous. I will add two fields to the struct: output_files, an array of kind names, and output_generations, the --generations text as given. write_run_record fills them by walking output_kinds() and keeping each kind that o.output.wants(), so the order is the canonical kind order rather than the order on the command line. It takes the generations text from o.output.generations.text(). write_manifest serialises both.

For backward compatibility, the struct defaults are haplotypes, values, ebv, summary and report with "all". parse_manifest only overwrites them when the keys are present, so an old run.json reads as a default run. This is the same approach already used for the histories. I will extend the header comment to say so. Tests should check that run.json records the choice for each --files/--generations combination, and that a manifest without these keys parses to the defaults.